Installing the game today gives players only the game, the directory, the pack tool and the server. There is no way to start the lobby from an installed copy, and no menu entry for it. The installed lobby is wanted as `zandupelix-lobby`, with its own desktop entry under the game's icon. It should answer `--version` like the other programs. A directory given with `--directory` should be remembered straight away. Its settings belong in the same file the installed game already uses in the player's data folder, in a section of their own, never beside the programs.

The installed-game test lists everything in the bin folder and expects exactly four entries: zandupelix, zandupelix-directory, zandupelix-pack and zandupelix-server. Every file there must be executable. It then reads the game's desktop entry line by line and checks the icon sizes. Nothing covers a lobby, so the lobby build is probably not installed, or at least not in a way this test would notice. I want the installed tree to carry the lobby as a program the player can run from the desktop menu.

The bin listing is sorted by name, so zandupelix-lobby lands between directory and pack. The executable loop then covers it for free. Next to the game's desktop entry I check a second one, zandupelix-lobby.desktop, the same way. It needs the Desktop Entry header, Type=Application, Name=Zandu Pelix Lobby, Exec=zandupelix-lobby, Icon=zandupelix and Terminal=false. Reusing the game's icon means I don't need a second set of pictures at every size.

The harder question is where the lobby keeps its state. It could have a file of its own, but then the player's data folder fills with small files. I'd rather it share qelmlobby.ini under ~/.local/share/zandupelix with the game and write only into a ZanduPelixLobby section, so neither program touches the other's keys. A fallback that writes beside the executable must never happen. That folder is not the player's, and under /usr/bin it is not writable anyway. The test asserts that no qelmlobby.ini shows up in bin.

The new test runs the installed binary under conditions like a real desktop session without a display. It strips every XDG_ variable, DISPLAY and WAYLAND_DISPLAY, and points HOME and XDG_RUNTIME_DIR at the fixture's folders. QT_QPA_PLATFORM is set to offscreen, and ZANDUPELIX_PORT and ZANDUPELIX_LOBBY_PORT get free ports so parallel runs don't collide. When the suite runs as root, the child drops to nobody first. Otherwise the permissions on the bin folder would prove nothing.

The lobby is started with --directory 127.0.0.1:1, an address nothing answers on. That means the value must be saved at startup, not after a successful listing and not only at exit. The test waits for the file to appear or for the process to die, and requires it to still be running. It then sends terminate and expects a normal exit with code 0. So the lobby probably has to catch SIGTERM and shut down cleanly, which needs a look in its main. After that the file must hold the section header and Directory=127.0.0.1:1, both ending in CRLF. I take that to be how the game's settings file is already written, so the lobby should go through the same writer rather than a fresh settings object with different line endings.

Outside this file, the build's install rules need to install the lobby binary and its desktop file. The lobby needs the --version output in the form "zandupelix-lobby" followed by kGameVersion and a newline, and it needs to honour the lobby port variable. The version check runs first and on its own, so a missing install fails fast with a clear message. The list-merging logic is unit-tested separately against a recording shell, so this test only has to pin the installed layout and the shared settings file.